The pre-merger names (旧市町村) and the pre-merger view (旧) are meant to be one setting. Today they are stored separately and kept in step only by follow rules, so they can drift apart. Painting also saves and restores the names but not the view, so after painting they can disagree. The names should always match 旧. Setting either should set both and report both as changed. When 旧町村ペイント turns the view on, painting should not take it back, so the old municipalities' fills keep the borders they were drawn with.

Right now MainSwitches keeps preMergerBorders and preMergerNames as two separate bools. Two kFollows entries copy 旧's on and off state into the names. Nothing copies it the other way, so setting PreMergerNames directly splits them. kPaintSavedSwitches lists PreMergerNames, so ending a paint puts the names back to their saved state. The view itself is locked during painting and left as it is. Readers such as nameUnderPointer and placeReadings look at sw.preMergerNames, which means what they show can differ from the borders on the map.

The fix is to stop storing the names at all. I drop the field, and switchField for PreMergerNames returns the preMergerBorders reference, so both enum values share one bool. I keep the Switch enum entry because the UI still names and announces it. The two follow rules go away. Inside set, when either switch is written I push the other onto the changed list as well, so listeners refresh both controls. I considered keeping both fields and adding a reverse follow rule, but that still leaves two stored values that can get out of step. Since they now share a value, PreMergerNames also needs the same requirement as 旧 in kNeeds, namely town borders. PreMergerNames then leaves kPaintSavedSwitches, which shrinks from 15 entries to 14, and the saved_ array follows its size. The readers switch over to preMergerBorders. The header comments explain the pairing and why the view is not saved during painting.

A test should check four things. Applying either switch changes both, and both appear in the returned list. With town borders off, PreMergerNames is unusable. Turning 旧 off turns the names off. After a paint that 旧町村ペイント started, 旧 is still on when painting ends.